When indent would change a file's code rather than only its layout (tokens moved, dropped or altered, or a comment's words changed), the formatting run still takes its output. It writes it in place, prints it to standard output, or counts it in a check. A formatter must never change what a program means. Such a file should be left exactly as it was in every mode, whatever a later pass or a --lines/--since selection would do. It should be named once, with the line and the tokens involved, and the run's exit status should show that it was not formatted.

Today FormatRun's style pass takes a FormatterRunResult and looks only at each process's outcome: finished, failed to start, crashed or cancelled. A file that comes back Copied is trusted. It goes on to the settling passes, to isolateChanges when lines are selected, and to delivery. The runner is being taught to prove each pass's text against its input and to list the files whose code would change in a new codeKept collection, with a name and a CodeChange. FormatRun ignores that list. Nothing stops those files, and the parse-problem warning still says "formatted all the same, check the result", which gives the user no assurance at all.

I want one flag on Source, codeKept, set from result.codeKept inside runStylePass through keepForCode. Once set, it wins over everything else. isolateChanges skips the source like an unsettled one. checkSelections treats a code-kept check copy as not accepted, so the selection widens or, failing that, takes everything. The settling loop drops it from the moving set. resultOf and deliver hand back the original. I could fail the file as I do a crash, but a crash sets m_failed for the whole run. A code change is a refusal about one file, not a broken run. A separate flag also lets the message say plainly "left as it is".

The report has to name the place. keepForCode keeps only the first change it is given, because the flag is checked before it is set. The wording depends on the pass. In pass 1 the line belongs to the source, so it comes right after the path. In a later pass the line is in indent's own earlier output, so the message says so and gives the line inside the text. If inComment is set, the description is prefixed to say a comment's words would change. Messages could be printed at once, but a file can be caught in any pass. So I collect them and print them all in reportCodeKept at the end of format, just before isolateChanges. Delivery may still catch a selection's mixed text that changes code, and it reports that itself.

Other pieces move with this. The header gains the two methods and a codeKept count in Delivered. deliver returns WouldChange when any file was kept. In standard-output mode it returns Error, because an editor's buffer would get back the text as it came. The runner removes code-kept files from filesWithWarnings, so the status-2 warning does not also fire for a file that was not formatted. The warning text can then say the code was checked unchanged and only the layout needs a look. The runner now also marks a batch that wrote past its output limit as crashed and sets outputTooLarge with an errorString. The crash reason should show that string and not the bare "indent crashed".

Tests should pin down several things. A file whose code indent alters stays byte-identical in in-place, standard-output and check modes. It is reported once, with the pass-1 line form, and the exit status is WouldChange, or Error for standard output. A change that appears only in a second pass gets the "its own output again" form. A --lines selection over such a file leaves it untouched. A batch whose output grows too large reports the limit message.